The log review box needs to know how wide the longest line of a loaded log is, counted in characters, so it can be sized to show whole lines. Line breaks of every form (CR LF, lone CR, lone LF) should count. Finding text in the log should stay case-insensitive, including accented Windows-1252 letters such as É and Œ. It should report positions that match the displayed text and stay quick on very large logs.

Today `decodeLog` turns CR LF and lone CR into "\n" and returns only the text. A lone LF is copied through, so nothing reports line widths. I will count while decoding. Each CR or LF closes a line, and its length is `n - lineStart` in decoded characters, so a 0x80 byte that becomes € counts as one. The last line is taken after the loop. When there are no entries, the width is that of the notice text. The test should pin 48 for the first sample line, which has a euro sign. It should also pin 75 for "a\nbc\r\n" followed by 75 x's, and the text should come back as "a\nbc\n" plus the x's.

`LogFinder` lowers with `toLower()`. When the lowered size differs, it falls back to an `indexOf` with `Qt::CaseInsensitive` on the original text, which is two paths and a slow full mapping. Instead I will lower character for character, with ASCII done by hand and `QChar::toLower` for the rest. That keeps positions aligned by construction, and I can drop `m_aligned`. The needle is lowered the same way. Tests should find "RENÉ" at 1, "œUVRE" matching "Œuvre" at 6, and "été" from 2 at 12.